A record file that is an SQLite database in WAL mode cannot be cleanly switched back to a plain rollback-journal file. Callers need a reliable way to do this that puts all logged records into the file first and says plainly whether the switch took effect.

The header declares OpenFileEngine and the kReplacedMark marker, but it has nothing for taking an open connection out of WAL. Code that wants a self-contained database file, for example before handing the file elsewhere, probably has to issue the journal_mode pragma itself. Then it is left to read the reply. The pitfall is that SQLite does not always fail loudly. While another connection, in any process, holds the file, the request either returns SQLITE_BUSY or quietly leaves the mode at "wal". A caller that only checks the return code would wrongly think the file had left WAL.

I'll declare one helper, LeaveWal(sqlite3* db), in this header and include sqlite3.h so the type is visible. It answers a bool that means "the file is now in rollback-journal mode". It does not return an error code, because both kinds of refusal mean the same thing to the caller: try again later. The implementation has to read back the mode the pragma reports, not trust the status alone. Existing places that switch modes inline still need a look, so they can use the helper. Tests should cover three things. With a single connection, the call succeeds and committed records are readable afterwards. With a second connection open on the file, it answers false. The -wal file should no longer hold data once the call succeeds.